Code that includes only the header declaring `Value` cannot use `Value::str()` or reach a string's bytes, because the string buffer type and that accessor are defined only in a separate storage header. Reading a string's text should work wherever `Value` itself is visible.

Right now this header does two jobs. It defines `StringRep`, the refcounted buffer whose bytes follow the header. It also holds the inline body of `Value::str()`. The value header only forward-declares `StringRep`. So any translation unit that calls `str()` without also pulling in this file gets an incomplete type or an inline function that is declared but has no definition. The new evaluator sources, such as the member-access and assignment files, lean heavily on strings, so that dependency keeps leaking into every caller.

I'll move the whole `StringRep` definition into the value header, in place of its forward declaration. I'll place `str()`'s inline body after `Value` is complete, so it needs nothing else. Here I only delete both. The array, dictionary and path types can stay forward-declared, because `str()` needs only `StringRep`. The `keyLess` comparator and other code here still see `StringRep` through the value header, which this file probably already includes. That is worth a check. While in the value header, I'll drop the `setString(std::string&&)` overload. It only forwarded to the `string_view` version, so any call that passes a `std::string` still resolves to that version. A test should build a translation unit that includes only the value header and calls `str()` on a string value and on a non-string value. It should check that the first returns the text and the second returns an empty view.